The integer-expression evaluation applies the same four operators in two places: once for signed 64-bit values and once for unsigned 64-bit bit patterns. The two copies of the switch differ only in type and in the signed-only division guard, so a fix to one can easily miss the other. I want a single definition of how an operator combines two operands, with the same results as today: overflow in either range fails, division by zero fails, and the signed minimum divided by minus one fails. Parameter parsing should behave exactly as it does now.

Today `Combine` checks `pattern64`. When it is set, it casts both operands to unsigned long long, calls `CombinePattern`, and casts the result back. When it is not set, it runs its own inline switch. Both switches treat op 0 as "take the right operand" and use `__builtin_add/sub/mul_overflow` for '+', '-' and '*'. For '/', both reject a zero divisor, and the signed copy also rejects LLONG_MIN / -1. Any other operator fails. The only real difference is the operand type and that one extra division guard, so the logic is duplicated.

I'll make the operation a template over the operand type. The overflow builtins are already generic, so a single body works for both types. The one type-dependent piece is the minimum-over-minus-one check. I'll write it with `std::is_signed<T>` and `std::numeric_limits<T>::min()`, which means adding <limits> and <type_traits>. For the unsigned case the condition short-circuits on `is_signed`. `T(-1)` still compiles there and is never relevant. `Combine` then calls the template directly in signed mode and keeps the cast round-trip for patterns. I prefer this to having the signed path route through the unsigned helper, because that would lose signed overflow detection. I keep <climits> since other parts of the file may still use it, though that needs a look.

A test should pin down the edges in each mode. In signed mode, LLONG_MIN / -1 fails and x / 0 fails. In pattern mode, 0x8000000000000000 divided by all-ones succeeds with 0, because unsigned division has no such trap. It should also check that add and multiply overflow fail at the top of each range, that subtraction below zero fails only in pattern mode, and that a lone constant (op 0) passes through unchanged.